Appending the score memo after a run goes wrong in some surroundings. If a named pipe sits where the memo file should be and nothing reads it, the program waits for ever. If something does read the pipe, the record goes into the pipe and nobody is told it never reached a file. When the disk fills up partway through the record, the failure has to be reported too. In every case where the memo cannot really be appended to a regular file, the player should see the usual file-write error and the program should end, not hang or lose the record without a word.

AppendScoreMemo builds the record and writes it through a std::ofstream opened in binary append mode. It closes the stream and checks the stream state, and shows FileWriteErrorText when that state is bad. This catches a folder in the memo's place, because the open fails, and the existing test covers only that case. A FIFO is a different story. Opening it for writing with no reader blocks in open itself, so the program freezes. When a reader is present the open succeeds and the write goes into the pipe, so the stream reports success and the record is gone. An ofstream cannot be opened non-blocking and cannot tell me what kind of file it opened, so I can't fix this inside the stream.

So I am moving the append onto plain descriptors. I open with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, so that a pipe with no reader fails at once instead of waiting. I then check that the descriptor is a regular file, which turns away a pipe that does have a reader. I write the whole record in a loop and treat the close as part of the result, since a full disk may show up only there. The score file code already has a descriptor wrapper, an open helper, a regular-file check and a full-write loop. I want both files to share those through a common POSIX file header rather than keep two copies, so the score file source needs reworking as well. Any exception from the new path should still end up as the write error.

The test needs to pin all four situations down and expect the same message and title in each: a folder, a pipe without a reader, a pipe with a reader, and a file size limit. The size-limit row mimics a disk that fills up. With an FSIZE limit of 20 bytes the first write gets 20 bytes in and the next is refused. That row checks that a short write is not mistaken for success. For the pipe-with-reader row, the parent opens the read end non-blocking and closes it afterwards.

Each case runs in a child process with a time limit. That way a regression that hangs on the pipe is reported as a failure instead of stalling the whole suite. It also keeps the rlimit change and the ignored SIGXFSZ from leaking into the test runner. If the signal were not ignored, the process would be killed instead of seeing the write refused. The child returns "appended", "no limit" or the shown message, and the parent checks that the child exited normally and compares its output.